The score check in the frame validator reports false failures. When a brick is smashed, the points credited can go beyond what the check allows, because each ball inside a brick can be credited once per bounce test, not once in total. I want the check's upper bound to match how the game actually awards brick points, so that legitimate frames stop being flagged and real scoring bugs remain visible.

CheckScore compares the pool's share of the score against a range. The lower bound is kBrickPoints times bricksGone. The upper bound is kBrickPoints times bricksGone times liveBalls_, plus invadersGone times the shot and ball invader points. The bound assumes a brick pays 200 once per ball inside it. The game probably runs four bounce tests per ball against a brick, and each test that lands inside can add 200. A single ball in a smashed brick can therefore legitimately yield up to 800, which exceeds the current maximum and raises a spurious report. I'll confirm the four-test count against the collision code.

The fix is to multiply the brick term of the maximum by a named constant for the four bounce tests. The lower bound stays as it is, because at least one hit of 200 per brick is still the floor. The divisible-by-100 check also stays. The comment above the function should say "each of the four bounce tests" so it matches. A test should cover a frame where one ball inside one brick scores 800 and passes, and one where it scores 1000 and fails. It should also cover a frame with two balls.